When a history is reloaded with fewer draws than a plan needs for a forecast, the plan grids still show the previous history's coming period and its forecast in their first data row. That row belongs to a history that is no longer loaded and is misleading. A too-short history should leave that row empty in all three plan grids, and a long enough one should keep showing its own coming period and forecast.

In ClearHistoryRows the plan grids map draw r to row r + 1, so draw 0, the coming period, lives in row 1. The verdict start is clamped with std::clamp(firstForecast, 1, first). Even when Program::ShowHistoryRows passes 1 for a history shorter than kMinimumPlanHistory, the verdict loop starts at row 2. Row 1 is never blanked, and its period and forecast cells stay from the older history. I will let firstVerdict reach 0 and have the caller pass 0 for a short history instead of 1. When firstVerdict is 0, columns 0 to 2 of row 1 need explicit blanking, because the draw loop starts at first, which is at least 1. Columns 3 to 6 are then covered by the existing verdict loop starting at r = 0. A firstForecast of 0 only means "blank the coming row as well", so the header comment in the declaration needs to say so.

The colour reset must not start at row 1. The coming row keeps its blue, so I compute the first black row as max(firstVerdict, 1) + 1. That gives row 2 at the earliest, as before. The test should check that row 1 is empty in columns 0 to 6 after loading a history under ten draws. For a longer one, it should check that row 1 shows the newest period plus one and has forecast text in columns 3 to 5.